The date/time picker (TCustomDateTimePicker, which the quarter-hour picker builds on) is not available as a design-time component. Its settings are not published, so a form designer cannot show, edit or stream Kind, DateMode, ParseInput, Date or Time, and it does not appear on the components' palette page. The other components in the set are being made designable in the same way. The picker should show up on the palette too, and its settings should be stored and read back with a form, with sensible defaults left unstored.

Right now the picker file only defines runtime behaviour, such as the WndProc override. Nothing describes its properties to the streaming and designer layer, and nothing registers it. As I understand it, the GUI layer publishes the framework's windowed controls but not the date-time picker. So unless I do it here, a designer sees none of the picker's own settings. The quarter-hour picker adds no settings of its own, so publishing the base picker is enough.

I'll follow the pattern I'm using for the other components. A file-local TPublished<TCustomDateTimePicker, TWinControl> gets a "TCustomDateTimePicker" name, and a register function in its own namespace (tcustomdatetimepicker::Register) calls RegisterComponents on PalettePage. Kind and DateMode need enum type info, built with MakeEnumType from their value names. Their defaults are dtkDate and dmComboBox, and ParseInput defaults to false, so those are only stored when changed.

Date and Time are TDateTime values. I'll publish both as doubles through lambdas that convert each way. The reason to keep them separate is that each setter is expected to keep the other half of the value, so reading Date and then Time from a stream shouldn't clobber either one. That is worth checking against SetDate and SetTime. I'm giving them no default, because any value is meaningful.

A test should stream a picker with a non-default Kind, DateMode and ParseInput and read it back. It should also round-trip a Date and a Time together to confirm that both survive in either read order. Finally it should check that defaults are omitted and that the class is registered on the palette page.